The Options dialog does not reliably open centred on the main window, especially once the main window has been moved since it last opened. Each time it opens, it should appear centred on the main window wherever that window now is, so it stays near where the user is working.

Today the dialog's placement seems to be left to Qt and the window manager, which probably centre it once or remember an earlier position rather than following the owner. The header for TemplateDialog is gaining a method that puts a dialog in the middle of its owner when the owner is shown. DoModal is documented to use it, and CProgressDlg::Start calls it before show(). I centre on the owner in the shared dialog base rather than fixing COptionsDlg alone, so every modal dialog behaves the same way. The implementation still needs a look at how it handles an owner that is hidden or absent.

The test opens Options three times and moves the main window by (40, 25) between openings. It compares the centres of the frame geometries, not the client geometries, so the title bar does not shift the result. It allows a Manhattan offset of up to 2 pixels. It also waits briefly for the window manager to place the frame, because a frame that is placed late would otherwise make the test flaky.